Putting one cell's value into many rows is slower than it should be. Copying only works between rows of the same call, and there is no cheap way to take a cell's value once and set it again and again. Callers who fill large grids with repeated values (names, dates, list choices) pay for a full copy each time. Auto-sizing is also slow on list (combo) columns, where every cell's display text is measured even when many cells hold the same entry. I want cheap reuse of a cell's stored value with the same range errors as today, and faster auto-sizing of wide or list-heavy grids.

Today `CopyCell` checks both positions and then asks the column to copy the stored value from one row to another. Every repeated fill goes through that path. A caller who wants to stamp one value into thousands of rows has no handle to the value itself. In `WidestCellPx`, only plain text cells in plain columns share an estimate through the small `estimated` table keyed by the hashed raw value and the bold flag. Combo-mapped columns go through the general path, so every listed id is turned into text and estimated again, even though a list column usually repeats a few ids. `WidestCellPx` also allocates a new `estimate` vector for every column it sizes.

My plan is a shareable snapshot of a cell. `ShareCell` validates the position and returns the column's raw value for that row, the row it came from, and the column's `Generation()`. `setSharedCell` validates the target and tries `SetRaw` with the raw value and generation. If the column refuses, probably because its storage changed since the snapshot and the raw value no longer means the same thing, I fall back to `CopyCell` from the remembered row. This stays correct whether or not the fast path applies. I decided against holding a decoded copy of the value, such as a string, in the snapshot, because that would bring back the cost I am removing.

The fallback has its own edge case. Rows may have been removed since the snapshot, so the remembered row must be checked with `CheckRow` before the copy. That way a stale row raises the usual out-of-range error and does not index past the end. The fallback copies within the target column `col`, so a snapshot only makes sense within one column. Both paths end with `CellsChanged(row, row)` so the view repaints the same way it does after `CopyCell`.

Since these calls exist for tight loops, the per-call checks matter. I am moving the body of `CheckRow`/`CheckCol`/`CheckCell` out of this file. What stays here is a single out-of-line `OutOfRange()` that calls `RaiseOutOfRange()`. That way the comparisons can probably be inlined in the header and only the failure path stays out of line. `CellsChanged` is small and called per cell, so it moves the same way. The header has to gain those inline definitions and declare `OutOfRange`, `ShareCell`, `setSharedCell`, the `SharedCell` type, and the new `WidestCellPx` signature. I still need to check that.

For auto-sizing, I add a `listColumn` case: the column maps through a combo and has no format. Any non-empty, non-skipped cell in such a column uses the same hashed cache as plain text cells. On a miss in a list column I measure `textOf(i)`, and an empty display text counts as zero width. Plain text cells keep reading straight from the stored `TextRef`. The caller `AutoSize` owns one `estimate` vector and passes it in, and `WidestCellPx` resizes it to the number of rows from `first` on instead of building its own.

Tests should pin several things. A value shared and set back gives the same display as `CopyCell`. Setting after the column's generation changes still gives the right value through the fallback. A shared row that is now out of range raises the same error as other bad positions. Bad target positions also raise that error. Change notifications fire for the target row. Auto-sized widths for list columns, with bold and non-bold cells and with empty display texts, match what the old per-cell measurement gave, and sizing several columns in one call matches sizing them one at a time.